The grid printer decides where to draw the block borders with its own `% 3` arithmetic on 1-based rows and columns. Other parts of the code carry their own copies of the same block maths. Block boundaries should have one shared definition, so the text grid cannot drift from the rest of the model. The printed output must stay exactly as it is.

gridText loops r and c from 1 to 9. It writes the horizontal rule before a row when r % 3 == 1, and writes "| " before a cell when c % 3 == 1. So borders come before rows and columns 1, 4 and 7. The geometry header now exposes startsBlock(line), which takes a 0-based line and returns line % 3 == 0. I'll call it with r - 1 and c - 1, so 1, 4 and 7 still map to 0, 3 and 6. The output should be byte-for-byte the same.

The easy mistake is passing r instead of r - 1. That would move every border by two lines. The file needs to include model/geometry.h. A test should pin the whole rendered text of a known board, including the rule lines, the leading "| " markers, '.' for empty squares and '*' after placed digits that are not fixed. That way any off-by-one shows up straight away.